The GUI tests build their test world in more than one way. The start-menu tests use one fixture, and the licence and info-page tests carry a private struct of their own. Each one writes a disc folder, loads the config, installs scripted dialogs and a fake shell, and cleans up afterwards, with small differences between them. Tests also keep their own helpers for reading the prompts that were shown. I want one configurable test wizard that every test file shares, so a new scenario means picking options rather than copying setup and teardown code.

The keyboard tests in this file build every scenario through `MenuFixture`. They construct it with an optional ini string and a list of disc files, and they call `MenuFixture::Settle()` to let the event loop run after a key press. Once the fixture exists, the tests reach the start menu and the wizard through the globals `FormAutorun` and `FormMain`. The licence-page tests take a different route. Their `InfoWizard` builds a `TestDir`, a `CScriptedDialogsGuard`, a `FakeShellGuard` and a `TFormMain`. It shows the form and settles for eight event rounds. Its destructor resets the time scale and points the config at a nonexistent path. The start-menu fixture does much the same job in its own header.

The cause is duplication, and the copies drift. Each fixture decides for itself whether the wizard is shown, whether the licence counts as accepted, whether the shell is faked, and how the prompts are read back. The FormAutorun tests even carry a local `Texts` helper that flattens `CScriptedPrompt::Shown`. I plan to move that knowledge into one `WizardFixture` in the support folder. It will take an options value with the ini, the disc files, and flags such as `FakeShell`, `Shown` and `Accepted`. It will also expose `Dir`, `Shell`, `Prompt`, `Form`, `CurrentPage()`, `Messages()`, a static `Settle()` and a `Files` type.

I could keep `MenuFixture` as a thin subclass of the new fixture, but that still leaves two names for one thing. Instead I will let the start-menu header shrink to option builders. `StartMenu(ini, files)` will probably return the options a start-menu test needs. `StartMenuOnDisc(path)` will cover the screenshot test, which points at a real sample disc instead of a temporary folder. Each call site then reads `WizardFixture m(StartMenu(...))`, and the info-page tests use their own `InfoWizard(...)` builder that sets `Shown` and `FakeShell` and clears `Accepted`. Composing options like this keeps the lifetime logic in one place and leaves each test file only the policy it cares about.

In this file the rewrite is mechanical. I swap the include for `startmenu.h`, wrap each constructor argument in `StartMenu(...)`, and make the bare `MenuFixture m;` into `StartMenu()` with no arguments. Every `MenuFixture::Settle()` becomes `WizardFixture::Settle()`. The licence walk-through passes its `License.txt` file through the same builder. The tests go on using `FormAutorun` and `FormMain`, so the new fixture must still set those globals when it is built from start-menu options. That needs a check in the new support code. The other test files change the same way: FormAutorun's tests drop `Texts` for `m.Messages()`, and the info-page tests drop their struct.

There are a few edge cases. The second-copy test calls `SetMainForm(FormAutorun)` itself and minimises the window, so the fixture's teardown has to restore the main form and leave no window state behind for the next test. `Settle()` has to keep at least the strength of the old one: the licence walk presses Return and then immediately expects the current frame to be unchanged, and after the next Return it expects the tutorial page. If the new `Settle` ran fewer rounds, those checks could become flaky. The empty `StartMenu()` must give the same defaults the bare `MenuFixture` gave, since the accessible-name test walks every page.

For tests, the existing keyboard cases are the pins. Those include the focus walk, no focus mark for mouse users, the licence walk that ends with result 2, the accessible names taken from the ini, and the second copy raising the window. They should all pass unchanged on the new fixture. Alongside them, the info-page tests should show that `Accepted = false` really leaves the licence box unticked, and the shell-case tests should show that `Messages()` returns the same texts the old helper did.